The archive's file class writes, truncates and flushes by calling the operating system directly. Because of that, power-failure durability cannot be checked or simulated for these operations. They should go through the same disk layer that the journal and append code are moving to. That way every write, cut and sync of the archive can be observed and made to fail in one place.

Today File::Write loops on ::write, retrying on EINTR and turning a zero-byte write into EIO. File::Truncate cuts at the current Position() with ::ftruncate. File::Flush calls ::fdatasync. The journal code now states that every write, cut, sync and name change goes through platform::Disk(), and the append and removal paths already call Disk().Truncate and Disk().DataSync. If File keeps bypassing that layer, a test that counts syncs or injects a failure or simulated crash would miss the archive's own writes. The durability guarantees could not be pinned down then.

The fix is to include platform/disk_io.h and route these three calls through Disk().Write, Disk().Truncate and Disk().DataSync. I keep the surrounding logic unchanged: the EINTR retry, the zero-to-EIO mapping and SaveErrno on failure. This assumes the layer reports errors through errno and return values the same way the system calls do, which I should confirm. Reads and seeks probably stay direct, since they don't affect durability. A test should install a fake disk and check two things: that File::Write, Truncate and Flush reach it, and that a failure injected there surfaces as false with the saved error.